Error messages from skelvane print file names and reasons to stderr exactly as given. A name holding a carriage return, newline, escape or other control byte then acts on the terminal: it can move the cursor, clear the line or inject escape sequences, and the user sees a garbled or misleading message. Names in diagnostics should reach the terminal quoted and escaped, the same way diff-style header names already are. Ordinary names should stay untouched.

Right now tostderr appends the subject raw, quoting it only when it is empty. complain copies the text byte for byte after the "skelvane: " prefix. The unified diff code already has a quoting routine inside headername. It quotes when a byte is at or below space, a double quote, a backslash or 0x7f, and then writes C-style escapes with octal for the rest. I want that logic in the messages code as quotename, so headername and tostderr share it. The trigger differs, though. Diff headers quote on blanks, quotes and backslashes, but a diagnostic only needs quoting when a control byte is present, so quotename gets a blanks flag that defaults to false. headername passes true and keeps its trailing TAB. Once quoting happens, escaping covers bytes of 0x7f and above too, as before.

Subjects are not the only source of names. A reason can embed one, such as a pattern's name, so complain also escapes control bytes itself as octal. It leaves TAB alone, since that is harmless and may be intended. This runs after quotename has already turned controls into printable escapes, so nothing gets escaped twice. A shared control() predicate (below space, or 0x7f) keeps both places consistent. Tests should pin down four things: a plain name is unchanged; a name with a newline comes out as "\n" in quotes; ESC becomes \033; and headername output for names with spaces or quotes matches what it gave before.